Two benchmark programs each carry their own copy of the same timing loop. The loop alternates our search with the raw SQLite search for a set number of runs and takes the median of each. The shared bench helpers should own that paired measurement, so the two programs cannot drift apart in how they time.

Today the shared bench helpers offer only two small timing pieces, MsSince and Median. Each benchmark main builds the loop itself: two vectors, a steady_clock start before RunOurs and again before raw.Run, a push of the elapsed time after each, and then a median over each vector. Both programs repeat this block almost word for word and each includes chrono only for it. Pairing the runs matters, because ours then raw in each iteration means both see roughly the same machine state. That property lives in the duplicated code, so one copy could easily lose it.

I'll replace MsSince and Median with one TimePaired function. It takes the run count and two std::function callables and returns a small struct holding both medians, which callers unpack with structured bindings. The header already includes functional. The median still takes the element at size/2 after sorting, so runs must be at least 1. Otherwise it indexes an empty vector, as the old code did. Both mains drop the chrono include. Any other callers of MsSince or Median still need a look.